When the user uses Break on a selection, or picks with Trim or Extend, and an entity lies on a locked layer, the command either goes on without a word or quietly leaves the entity unchanged. The user cannot tell why nothing happened. Each of these commands should refuse such an entity with a message that names its locked layer. Trim and Extend should then keep waiting for the next pick.

Today OnModifyBreak goes straight into its CMD_BREAK scope and never checks whether the selection sits on a locked layer. In OnModifyTrim and OnModifyExtend the pick loop only skips the boundary itself. For a locked entity, Trim relies on Trim giving no pieces, as its comment says. The user sees nothing either way and gets no reason. Move, Rotate, Scale, the mirrors and Smooth Curve now refuse up front through RefuseLockedSelection and RefuseLockedEntity, which show IDS_LAYER_LOCKED with the trimmed layer name. I'll reuse those here rather than write a fresh IsEditable test in each command.

For Break, the check goes before the CommandScope, as in Move, so a refused selection never starts the command. Trim and Extend refuse per pick inside the loop and then continue, so one locked pick doesn't end the command. The Trim comment that puts no pieces down to a locked layer has to be rewritten. A test should check three things. Break on a selection that holds a locked entity changes nothing and shows the message. A locked pick in Trim or Extend shows the message and leaves the entity as it was. The next pick of an editable entity still gets trimmed or extended.